The map-details cache is written beside its final path under a temporary name, and that write is not careful about what already sits at such a name. If a link is waiting there, the write can follow it and overwrite some other file. The cache should never write through a link. When every name it could use is taken, it should give up for that run and leave the other file untouched. Separately, entries for maps that have been deleted stay in the cache forever, so it only grows. Each write should drop maps that no longer exist.

Writing the cache goes through a pending file next to the cache path, which is then put in place. I still need to check exactly how the file at that pending name is opened today. If it is created in a way that opens an existing entry, a symbolic link left at that name sends the cache's bytes into whatever file the link points to. Nothing in the cache format would notice, since the target is simply overwritten. The write has to refuse to open anything that already exists at a pending name and treat such a name as taken, never as something to reuse.

A single fixed pending name would make one stray file block every write. So I am giving each write a series of names built from the cache path, ".varnock-pending-", the process id and a number. It tries them in turn up to a fixed count, which I am setting at 100, and gives up for this run if all of them are taken. Giving up costs little: the cache is only a help, and the next run writes it again. I prefer this to deleting whatever sits at the name first. Under Wine, DeleteFile on a link deletes the file it leads to, which is exactly the damage I am trying to prevent.

The second problem is growth. Entries are only ever added, so a cache can end up holding maps that were deleted long ago. The cache tests record a run that reached 1.6 million entries and 310 MB. Alongside the bounds the cache itself now enforces, the write should prune entries whose map file is gone, using the cache's Prune with a test for whether the map still exists. Reading also gets more careful: a map whose reading throws, for example because memory ran out, now yields nothing instead of ending the thread, and a cache that cannot be read is rebuilt.

For the link test, the links have to be made from the Unix side with a shell. They also have to be removed the same way afterwards, because Wine hands out process ids again and leftover links would get in a later test's way. That cleanup belongs in a destructor so it runs even when an assertion fails. The test plants links at all 100 pending names and checks three things: the write returns false, the victim file still reads "not a cache", and no cache file exists. It then removes one link from the middle, number 57, to show the write keeps trying names rather than stopping at the first taken one. After that it checks that the write succeeds, the victim is unchanged, and the cache file parses.

For pruning, the test reads two maps so the cache holds two entries. It then deletes one map, adds a new one, and reads again with a fresh MapDetailsReading. The rewritten cache should hold exactly two entries, the kept map and the new one. The deleted map must be gone, and the one still present must stay.